Importing users from the setup screen has two gaps. Lines the file refuses go unmentioned in the closing message, so an administrator has no idea anything was skipped. A file that would change nothing still opens the confirmation preview and then reports an empty import. Both cases should tell the user what happened: how many lines were refused, with one example reason, and that there is nothing to import.

Right now frmSetup::cmdImport_Click builds an ImportPlan and always calls previews.Confirm. After ApplyImport it shows "Klaar met import: %1 toegevoegd, %2 gewijzigd, %3 verwijderd." and says nothing about plan.refused. The command-line Import already checks whether the plan changes anything, using an inline any_of over the items plus removed. Rather than copy that check, I'll move it into a shared Writes(plan) next to PlanImport and call it from both places. In the dialog, when Writes is false, I show an information message, "Er is niets te importeren: het bestand brengt geen wijzigingen.", and return before the preview.

For refused lines I build one suffix from plan.refused: the count, then the line number and reason of the first entry. The suffix is empty when nothing was refused, and I append it to both the success message and the nothing-to-import message. In the existing GUI test I extend the expected success text with the refusal sentence, which is regel 5, too few fields. I then click import a second time on the same file and check three things: no new preview appears, a second message starts with the nothing-to-import text followed by the refusal count, and the database is byte-identical afterwards.